The three registry entry points that create or delete keys (RegCreateKeyA, RegDeleteKeyA and RegDeleteTreeA) each repeat the same two-step parent check. They resolve the handle and report an invalid handle if that fails. They then report access denied if writes are denied for the parent's root. Because the rule lives in three copies, any change to how structural changes are permitted has to be made in three places, and the copies can drift apart. The check should be written once and shared, with every caller's return codes and behaviour left exactly as they are today.

Today each of these functions declares a RegistryKey parent and calls RegistryHandles::Resolve on the incoming HKEY. On failure it returns ERROR_INVALID_HANDLE. It then asks RegistryAccess::WritesDenied(parent.root) and returns ERROR_ACCESS_DENIED if that holds. Only after both checks does it open a RegistryStore session or enter RegistryWrite. The policy behind this is that creating or deleting a key is governed by the write rule of the parent's root. That policy is stated nowhere and is simply duplicated.

I'll add a small helper in the anonymous namespace. It takes the handle and a pointer to the parent, fills the parent, and returns a LONG: ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED, or ERROR_SUCCESS. Callers use "if (LONG result = helper(...)) return result;". This works because ERROR_SUCCESS is zero, so any nonzero code falls straight through as the return value. I prefer this over a bool plus out-parameter because the caller must return the exact code the helper picked. I also prefer it over folding the check into RegistryWrite, because RegCreateKeyA opens its own session rather than going through RegistryWrite, and the check has to run before any store access. A comment on the helper records the rule about the parent's root.

The order of the checks must not change: an unresolvable handle reports ERROR_INVALID_HANDLE even if writes would also be denied. RegCreateKeyA still validates phkResult and nulls it before the parent check, and RegDeleteKeyA still rejects a null lpSubKey first. The inner `result` variables inside the lambdas do not shadow the outer one, because the outer one's scope ends with its if statement, so that is fine. Tests should pin down, for each of the three functions, that a bogus HKEY gives ERROR_INVALID_HANDLE, that a root with writes denied gives ERROR_ACCESS_DENIED and leaves the store untouched, and that a normal create or delete still succeeds.